The sources are formatted by hand and it shows. Some short functions sit on one line and others don't. Constructor initializer lists and brace-initialized tables are packed differently from file to file. Switch cases put their return on the same line. Include blocks are out of alphabetical order, and a file's own header is not always first. I'd like the main window, the angle/radian window and their tests, including the out-of-memory and large-table tests, brought into one consistent style that the project's formatter accepts unchanged. Nothing should change in behaviour. Future diffs should then show only real edits.

The code today is laid out by hand. The replacement allocation functions in the out-of-memory test have one-line bodies: operator new[] forwarding to operator new, and each operator delete calling std::free. FromUtf8 and MainWindow::resultsText in the main window are one-liners too. The MainWindow constructor packs several initializers per line. ModeSteps crams two to four steps into each row of its braced lists. AngleRadianWindow::fieldBox puts each case and its return on one line. The include blocks drift as well: field_text.h sits after file_dialog.h, QLineEdit and QPushButton come before QFile in the large-table test, and the tests include their own header among the others rather than first. None of this is wrong, but running the formatter over any of these files produces noise that hides real edits.

I will run the formatter over each file and take its output as it is, rather than hand-tune a style. The formatter's choices follow from its settings. Short functions go onto separate lines, and each initializer goes on its own line when they don't all fit. Lines wrap at the column limit; the AngleRadianWindow initializer list that now fits on one line goes back to one line. Each file's main header moves to the top, so out_of_memory.h and angle_radian_window.h come first, each followed by a blank line, and the rest are sorted. A hand pass would drift again. A formatter pass can be repeated and checked.

Moving a file's own header to the top has one real consequence. That header must now compile with nothing before it. Out_of_memory.h previously came after several Qt and project headers, so it may have relied on one of them. I need to build to confirm it is self-contained, and fix its own includes if it is not, rather than reorder around it. The same goes for angle_radian_window.h in its test.

Some output is uglier than what it replaces. The QTest::newRow chains in everyWindowGoesOn_data now align their trailing string operands under the stream operator, well to the right, and the angle-and-radian row reshapes differently from the others. I could fence these off from the formatter or restructure the rows. But exempt regions slowly collect exceptions, and restructuring is a logic change in a task that should carry none. I accept the layout as given.

Nothing observable should change. The replacement operator new still returns malloc'd memory or throws std::bad_alloc. The delete overloads still free. The field tables and mode steps keep their entries in the same order, and the connect calls are only wrapped. The check is that the project builds, the existing window, out-of-memory and large-table tests pass as before, and a formatter run in check mode over these files reports no differences.